The two X-macro lists of interned identifiers and literal texts in the `vsn` namespace have become very hard to read. The auto-formatter packs several entries onto one line and indents each continuation line further than the last, so the lists drift rightward in a staircase. Any edit reshuffles whole lines, which makes reviews noisy. Several entries also look like leftovers that nothing uses any more. I want each list to read as a plain column with one entry per line. It must stay that way through future formatting runs, and the dead entries should go.

Right now `VSN_IDENTIFIERS(X)` and `VSN_TEXTS(X)` are backslash-continued macros that expand `X(...)` once per name or (member, text) pair. `Constants` consumes them, with `VSN_DECLARE_IDENTIFIER` producing a `Ref` member per identifier, and probably an equivalent for the texts. clang-format treats each macro body as one long expression. It bin-packs the `X(...)` calls and adds a deeper indent on every continuation line. That is where the staircase comes from, and it also right-aligns the trailing backslashes, so adding or removing a single name rewrites neighbouring lines.

The root cause is the formatter, so reflowing the lists by hand would not last: the next format run would undo it. I'll put `// clang-format off` before the identifier list and `// clang-format on` after the texts list. Both macros then sit in one region. Inside it I'll write one `X(...)` per line, with a single space before each backslash and no column alignment. That way a change to one entry touches only its own line. I considered tuning `.clang-format` options for macros instead. But that affects the whole project and has no good setting for X-macro lists, so a local guard is the narrower choice.

While the list is laid out flat, some entries stand out as unused module-spec names: `name`, `loader`, `origin`, `parent`, `submodule_search_locations`, `__loader__`, `__file__`, `__package__` and `__path__`. On the texts side, `t_space` (" ") and `t_partuuid` ("PARTUUID=") look unused too. Dropping them shrinks `Constants` and whatever initialisation interns these strings. Every entry becomes a member through the macro, though. If any of these is still referenced as `constants.name`, `t_partuuid` or the like, the build fails rather than misbehaving, which makes mistakes easy to catch. Before deleting them I still need to search the project for each member name, including code that uses the macros generically, and fix or remove any remaining uses.

Order matters in one respect. If member order is tied to a positional table or an index elsewhere, removing entries shifts positions. The expansion order of the remaining entries stays the same, so anything generated from the same macro stays consistent. Still, I should check for hand-written indices or counts that assume the old length. The trailing entry in each list must not end with a backslash, or the macro would swallow the next line. `rtrvDriveVSNPairsLinux` and `t_surrogateescape` close their lists cleanly. The `// clang-format on` marker has to come after the final continuation, never inside it.

The escaped text `"\n"` in `t_newline` is a C string escape within a macro argument, and the one-per-line layout leaves it unchanged. The same goes for the strings containing commas and braces, such as `t_printinfo`. They are single string-literal tokens, so the preprocessor does not split them on the commas.

Testing: the main check is that the project compiles with the trimmed lists and that running the formatter leaves this block untouched. Behaviourally, the drive and VSN retrieval paths should still find their interned names. A test that exercises platform detection (the "linux"/"win32" texts), the blkid/df parsing that uses "UUID=" and the printinfo format string would confirm that no live constant was removed by mistake.